The checks that a competition's rider and horse tables look the way a fresh load would build them are copied separately into the edit tests, the run-order fuzzer and the deep-search test, and each copy differs slightly. Test helpers are also scattered across bench and tests directories. One shared check is wanted, so every test enforces the same invariants.

In the deep-search test, ExpectConsistent checks that a search leaves the tables alone. It compares NbJk and NbCv, then compares each entry's Count in Jks and Cvs. It never checks the names or the sort order, and it never checks that the result is itself a valid table. The edits test has its own ExpectTablesOfALoad. The fuzzer has its own CheckTable, which also rejects bib -1, and a SameTable comparison. I want a single support header under tests/support that provides a comparable snapshot of the tables and a function that returns a fault string, empty when everything holds. A string works both in gtest (EXPECT_EQ against "") and in the fuzzer's Check, which aborts with a message. A gtest-only helper could not be used by the fuzzer.

Here I compare the Riders and Horses snapshots of after and before, and I require an empty fault on after. Those checks cover the old counts and more, and they fail with a readable message. The fixture headers deep_fields and engine_fixtures move into tests/support, so the include paths change. The other tests need the same include updates. The tests should pin down that a deep search keeps the snapshots equal and leaves no table fault.